The history file's name, "update-history.jsonl", is spelled out separately in the history code and in the install transaction's list of names reserved from packages. If one copy is renamed, a package could ship a file that clobbers the update history. There should be one source for the name.

Right now InstallTransaction::refusal builds its reserved set from the package filename plus every entry in workNames, and that array ends with the literal "update-history.jsonl". historyPath, in the history code, builds the same name from a separate string. Nothing ties the two together, so renaming one silently stops packages from being refused for shipping that file. I want the history header to own the name as a constexpr char array. historyPath joins basePath, '/', and that constant. refusal includes the history header and inserts the constant into reserved after the loop over workNames, and the entry comes out of workNames. I could keep it in workNames by pointing at the constant, but the history file isn't one of the updater's own work files. Inserting it separately says that better.

Since reserved holds QByteArrays and the constant is a plain char array, the insert converts without any encoding fuss, just like the workNames entries. The end-to-end test's runArtifacts still spells the name out, which is fine as an outside check. A test should confirm that a package carrying update-history.jsonl at the top level is still refused, and that historyPath still resolves to basePath/update-history.jsonl.